The plain reference evaluator of select conditions does not understand NULL. A row value that is kNotText is compared as if it were an ordinary text, and conditions cannot test for NULL because "is null" and "is not null" are rejected. The real evaluator handles both. The property tests need the plain counterpart to agree with it: a comparison that has a NULL side is false, and "x is null" and "x is not null" parse and give the right answer.

At present PlainCondition's cmp rule accepts only operand, relation, operand. After reading the first operand it requires a relation token, so "a is null" fails to parse. When evaluating, it takes the text of the row value or the literal and compares those strings directly, so a kNotText cell takes part in "=" and "<" like any other text. The test tables are built through rowOf, which now turns kNotText into a NULL Data, and the generator draws kNotText and emits "is [not] null". So the plain side has to treat that marker as NULL, or it will disagree with relam on every such row.

In the parser I check for the word "is" right after the first operand, take an optional "not", and require the word "null". I record the result in the existing relation string as "is null" or "is not null", so there is no new node kind. When evaluating, only an attribute operand can be NULL. A literal that happens to spell kNotText should stay text, so the test depends on position >= 0. The null tests are answered before anything else, and any ordinary comparison that has a NULL side returns false. Under negation, "not (a = b)" with a NULL therefore becomes true. That is two-valued logic, and I should check that relam's Condition does the same. The header grammar comment needs to document the new form. The property test comparing plain and real select results pins all of this down.